Importing a parts table saved from a spreadsheet loses some part numbers. A text cell is written as a quoted formula, "=""..."""; it is the only way to keep a value that holds the separator or a quote. Today the reader keeps such a cell as the formula text, ="…", not the part number a spreadsheet would show. Tables written with standard quote escaping should read by the usual rule, and older tables written without escaping must still load as they do now. Formulas with anything else in them should stay untouched.

In readCsv, a field that starts with =" has its = skipped, so it is then read as a quoted field that keeps leading zeros and spaces. Any quoted field then goes through a loop of its own that collects characters and deals with quotes in its own way. After the quoted part, anything up to the separator or line end is added to the field. Nothing ever looks inside a field that is quoted in the normal way. So when a spreadsheet writes the text cell 12;3 as "=""12;3""", the field comes out as ="12;3". The user gets a formula, not the part number.

I want two steps. First, read a quoted field strictly: a doubled quote is one quote, and a single quote may only close the field right before the separator, a line end, or the end of the text. If that works, I take the field and the position after the closing quote, and I skip the old loop. If a single quote stands anywhere else, or the field never closes, the table was probably written without escaping. Then I clear what was read and let the present loop run as it does now. That keeps older files loading the same way, and I don't have to guess at how the loop's leniency should change. The position after a good strict read is always at least one, so a zero there means "fall back".

Second, only for a field that was quoted normally, not a bare ="..." one, I unwrap a field that is exactly =" … " as a whole. Inside it, each doubled quote becomes one quote. A single quote inside, or anything after the closing quote (an operator, a cell reference), means it is a real formula, and the field stays as written. A value shorter than three characters cannot be such a formula. "=""""" gives an empty text. Bare ="007" fields already lose the = and must not be unwrapped a second time, hence the check on the formula flag. The length limit kMaxCellChars still applies after unwrapping. I should still check whether readers other than readCsv meet the same cells.

Tests should check the following. "=""12;3""" reads as 12;3. A cell whose inner text holds a doubled quote reads as text with one quote. A formula with an operator after its closing quote stays as written. Bare ="007" keeps its leading zeros. A normal field with doubled quotes next to a separator reads right. A table with stray single quotes inside quoted fields still reads as it does today.